When the database can't be used, the command-line tool reports it only in Chinese, even when the user asked for English with `--lang en`. Today a missing, empty or corrupt file, a folder passed as the database, a missing table or column, an incomplete table, an unreadable clinic setting, or a bad separator in a plan all produce Chinese messages. With English in force, these messages should be entirely English. The only Chinese left should be the database's own table and column names and the values it holds. The exit status should be the same in both languages, and the Chinese messages should stay as they are.

The store layer builds its error text straight from Chinese literals. CheckFile fails with "文件不存在" and "文件是空的（0 字节）". NotAFile returns "这是一个文件夹，不是数据库文件" and its siblings. Fail wraps everything in "无法打开数据库 %1：%2". The GBK codec, the output file's disk-space and I/O reasons, and the report writer's "第 … 行" prefix work the same way. None of these strings goes through the translation machinery the command line already uses for its own text, so `--lang en` has nothing to change. I will route each of these strings through the store's translation helpers under a "store" context. That means Translated for plain strings, TranslatedQ where the code works in QString, and Filled for the report line prefix. The Chinese source text then stays the message id and is still what a Chinese user sees.

I considered translating at the CLI boundary instead, by matching the caught StoreError text. That would tie the translation to the exact wording of each message, and it breaks as soon as a path or an OS reason is spliced in. Translating where each message is built keeps the placeholders intact. The clock hint moves the same way, to a list of sentences plus SaidHint, so `now --json` can keep the core's Chinese while the terminal gets the language in force. The remaining sources probably need a look: the table and column checks, the clinic settings reader and the plan separator check. These are probably in files I haven't touched yet, and each needs the same treatment. The English catalogue needs entries for every new id.

The test should drive the real binary for each failure kind and run every case twice: once as is and once with `--lang en` appended. The cases are a missing path, a directory, an empty file, a text file posing as a database, a dropped 地支表 table, a dropped 图片路径 column in 穴位说明, a deleted 子 row, a bad reminderminutes value in a newly created 门诊设置 table, and a plan whose points are joined by "、". Each case builds its file from a fresh DatabaseCopy. The setup returns an empty path if its SQL fails, so a broken fixture shows up as an assertion, not a confusing pass.

The test should check several things. Both runs fail with the same status. The Chinese stderr contains a known fragment, such as "缺少列 图片路径" or "分隔符", so the old wording is pinned. The English stderr is non-empty and has no Chinese left once the database's own names and the case values are stripped out with a regular expression. That strip list is the tricky part. The incomplete-table message names the 子 row, and the case data and messages may also involve 丑, 亥 and the 、 separator. These belong to the data, not to the message, so they must be excluded, or the check would flag legitimate content. The file paths themselves come from DatabaseCopy and, as far as I know, contain no Chinese.

Some edge cases stay outside the test: FIFOs, sockets, devices, stat errors and disk-full reasons. Their strings go through the same helper, but they are hard to reproduce portably. The OS reason text itself stays whatever the system says.